Shared formula groups are told apart by comparing the raw text of their si attributes. Spreadsheet programs read si as an unsigned number, so "0", "00" and " +0" name one group. Ours treats them as three, which splits groups and mis-rewrites cells when a master is overwritten. Group by the number instead, and treat an si that is no number as a damaged part.

Today Workbook::Impl::unshare takes the group as a std::string si. When a master is written over, it re-anchors the group's other cells at new masters within its block, and it finds those cells by matching that text. FormulaCell also keeps si as a string, so cells whose si differ only in spaces, leading zeros or a plus sign fall into different groups. Spreadsheet programs treat them as one. The fix is to parse si once, as an xsd:unsignedInt, and compare the parsed number. I considered normalising the text instead, but parsing also tells me when a value is malformed or would not fit in 32 bits. In that case the part is damaged, and both the stream reader and the Checker should report kDamaged.

unshare still needs the original spelling, because whatever it writes back to the sheet should keep the si the way the cell spelled it. So it takes the number plus a string_view of the spelling. Its callers in the sheet code still need updating to pass both. Tests should cover "0", "00" and " +0" landing in one group, "-0" being accepted, and "-1", "abc", an empty si and an overflowing value each making the part damaged.